The application class currently holds everything at once: the puzzle's quote and cipher text, the game state (guesses, key, modified and game-over flags) and the score panel's counters, all beside the window and painting code. This is being split so that the game logic lives apart from the client and window side, with repainting handled by the client. The game tests in this file still reach game data and repainting straight through the application object, so they no longer fit that layout. They need to follow the new ownership while checking exactly the same behaviour as before.

These tests drive a whole GameRun and then inspect the application directly. They read run.app().text.quoteText for the starting quote, and run.app().state.gameOver and state.modified after a win or a new game. The reset test binds a PanelState& to run.app().panel and checks that elapsedSeconds, confirmCount and erasedCount return to zero. The pause test samples panel.elapsedSeconds while the dialog is up and again after it closes. After a declined "play again" answer, the win test calls run.app().RepaintAll(). All of this assumes the game data and the repaint call sit on the application object itself.

That no longer holds once the game is split out. The game's state, text and panel move into a game object that the application owns, and repainting moves to the client. The sibling test files and the scripted player are moving to the same accessors, run.app().TheGame() for game data and run.app().Client() for painting, so this file should match them. I could keep forwarding members on the application to spare the tests, but that would keep the mixed surface the split is meant to remove, and the other files already use the new paths.

The one place that needs thought is the reset test. It takes a reference to the panel once, triggers a new game with Alt+R, and then reads the counters through that same reference. After the change the reference points into the game object, so the test only stays meaningful if a new game resets that object in place and does not replace it. The assertions through the reference would show if the reset ever went elsewhere. I should check in the game code that this is how it works. The pause test's lambdas capture run by reference and go through the accessor on every read, so they always see the live value. In the win test, the repaint after a refused replay only has to be routed to the client, and its purpose does not change.

Nothing else in this file needs new meaning. The key-table test further down goes through run.Keys() and the GameRun helpers, which are probably already adapted inside the fixture. In the other test files, puzzleKind comparisons become checks against the PuzzleKind enum and panelShown is read as a flag, but this file uses neither, so those changes do not touch it.

The tests should still pin down the same behaviour. The starting quote must equal GameRun::kQuotation. gameOver must be 0 after a new game's first paint and 1 when the replay is declined, and modified must be cleared by a new game. The panel counters must reset on Alt+R, and the clock must hold still while the pause dialog is up and move again afterwards. If any of these now fail, the split has changed behaviour and not just moved where the data lives.